Today, when handling any single event throws (a window event, a render tick, a socket event or a logic tick), the exception escapes and takes the whole client down. One bad event should be dropped instead. The client should print a single line to stderr saying what failed and then keep running, so that a fault in one handler no longer ends the session.

Right now the main form's socket handlers check `started_` and `SocketEvents()` and then call straight into the connection. `MultimediaTimerProc` calls `loops_->LogicTick()` under `worldMutex_` with nothing around it. On the window side, `RunMessageLoop` and `Dispatch` call `WindowEvents` directly. So anything thrown unwinds through the message loop or the timer thread and ends the program. I want one shared wrapper, `RunGuarded`, that runs the handling and reports the exception's text to a callback. The window wraps activation, the render tick and every dispatched event with it, and that dispatch moves into a `Route` method. Reports go through a new virtual `OnException` on `WindowEvents`, which does nothing by default. The form overrides it to print one line to stderr. In the header I add `HandleGuarded`, which forwards to `RunGuarded` with `OnException` as the sink.

The three void socket events share one path, `HandleSocketEvent`, which takes a member pointer so the started/null check is written only once. `OnRead` returns a bool, so it gets its own code. If reading throws it returns false, because a failed read has nothing to come back for. The logic tick runs while the lock is held, and the `lock_guard` still releases it when the wrapper returns. Tests should check three things: a throwing handler produces one stderr line and the loop carries on, a throwing `OnRead` yields false, and with the form not started nothing runs.